When a player owes coins, the digits on their name plate show the debt exactly as they would show a credit. A plate with -300 looks the same as one with 300, so nobody can tell at a glance who is in debt. A negative count should be drawn as a minus sign in the first digit cell, followed by the digits of the magnitude. This should hold up to the largest counts that still fit in the digits. Counts too large for the digits should keep their current text form. A zero count should still draw nothing.

Today the plate drawing ignores the sign for the digit form. The test pins this down as intended: it expects region(-300) to equal region(300), and the same for ±100000000. So the renderer takes the magnitude and loses the sign. The fix is to reserve the first digit cell for a minus when the count is negative. The magnitude's digits then shift right by one cell, which the test takes as 12 pixels. The text path for counts past the digits' room, including INT32_MIN, should be left alone. Its existing checks against the quiet region stay as they are.

The test can't just compare whole regions with negative and positive counts anymore, because the background behind the shifted digits differs. So I compare "ink": the pixels where a count's drawing differs from a count of 0. The ink of -300 starting at dx+12 should match the ink of 300 at dx. The same should hold for 100000000 over a wider span, which covers only the first eight of its nine digits after the minus. The minus cell for -99 should match the one for -100000000, and it must differ from what 99 puts there. Then the minus has to look like a minus, not a stray digit. Ink should fall only in rows 4 through 8 of the 13-row cell, and there should be enough of it (more than 12 pixels) to form a bar. That catches a glyph that is blank, misplaced, or the wrong shape.

I also want a visual frame with mixed plates: -99, -12345 and 99 on different seats. That lets a human check the layout, including whether a five-digit debt still sits within the plate. The renderer's digit-room limit probably needs a second look too. A minus takes a cell, so the threshold where text takes over may need to count it for negatives.